A dry run keeps every byte the fix writes in memory, and the change list is built by holding every changed byte twice. On a large table, a repair that rewrites every record can therefore need memory in proportion to the table. A dry run should work on a table of any size with bounded memory. Its written change list should stay exactly the same.

The overlay is reworked underneath this test. Writes go into fixed-size pages that stay in memory up to a limit and then spill to a nameless temporary file. The front end stops calling Changes() and instead takes ChangedFiles() and lets WriteChangeList pull each file's ranges piece by piece from the overlay. The test here already builds a change list the old way, from Changes() written against RealFileSystem(). What I need to prove is that the streamed path gives the same text when nothing is held in memory at all.

So I run a second SampleRun of the same sample on an OverlayFileSystem with a memory limit of 0. That forces every page into the temporary file, and I check that HeldBytes() stays 0. I then write the list from ChangedFiles() through the overlay and compare it with the existing text. The two runs live in different directories, so I replace each run's dir with "DIR" before comparing. The older Changes() path stays as the reference, since tests still use it.